On the smallest ("minimal") track, the autopilot cannot be trusted to keep the car on the road through the 90° corners. It should lap that track three times in a row without leaving the road or giving up. That shows it can handle a coarse four-point racing line.

The minimal track's racing line has only four points. The corners are 90°, 500 apart across a 1000-wide road. If the autopilot reads that line as a densely sampled curve, it picks speeds and turn-ins that the short arc between the points cannot actually support. The car then runs wide and drops off the edge. In the related code, Course::carLeftTrack stops the autopilot with a message once the car falls off, so a failure shows up as the autopilot switching itself off. The fix belongs in how the corner is taken: use what the arc between sparse points allows, and leave the track's geometry alone.

The test I am writing pins the behaviour down. It sets the arena to "minimal" and turns the autopilot on through the commands. It then ticks for at most 120*90 ticks, stopping once three laps are counted. Throughout, it tracks the car's lowest z, starting from 17. It expects laps to equal 3, the autopilot to still be on, and the lowest z to stay above 0, so the car never left the road.